Keyword literals that stand for constant values (nil, true, false, nan, inf) are decoded separately in several emitter paths: pattern constants, expression constant folding, and literal emission. Each path has its own keyword checks and bit values. They should all draw from one shared description of these keywords, so the paths cannot drift apart when a keyword is added or changed.

Today the pattern-constant path and emit_arm each compare the token kind against Keyword::Nil, True, False, Nan and Inf on their own, and number_constant compares it against Nan and Inf. number_constant and emit_arm reach for kNanBits and kInfBits from number_bits.h, and the pattern-constant path does the same. So the meaning of a keyword constant lives in at least three places. I want a single table, keyword_constant, in keyword_constants.h. It maps a Keyword to a KeywordConstant with a Kind (None, Nil, Bool, Number) and bits. Bool stores nonzero for true, and Number stores the IEEE bits.

In this shared header I add constant_of, next to keyword_of and writing_of. It returns null for tokens that are not keywords, so callers can test the pointer and then switch on kind. I chose a pointer over an optional because keyword_constant probably returns a pointer into the table, and I can pass that straight through. Non-constant keywords should map to Kind::None, and emit_arm must still fall through to unreachable for them.

Tests should check that nan and inf emit the same bits as before, including the sign handling in patterns. They should also check that true and false give the right discriminants.